Fitting a regression plane to a topography grid means each caller has to work out the grid's maximum X and Y itself, and only for Surfer version 6. FitPlaneGrid carries its own version check and its own maxima arithmetic. The wanted outcome is that the grid geometry already gives usable maxima on both versions, so callers stop re-deriving them and cannot let the two versions drift apart.

Today FitPlaneGrid reads the geometry through ReadGridGeometry, asking version 6 for the counts, spacings and minima. It then branches on SurferIsV6(). On version 6 it computes xMax as (cols - 1) * xInt + xMin, and yMax the same way. On version 8 it takes GridXMax and GridYMax as the export gives them. The version-6 report does not hand back maxima for the cells requested, so the arithmetic is needed there. On version 8, recomputing from the y spacing would be wrong, because that spacing is rounded to 6 decimals. The plane would then land on different nodes, for a spacing such as 0.0123456789, and could not be combined with the topography.

I'd rather fill in the maxima inside ReadGridGeometry, on the version-6 path only. The rule: when kV6XMax was not requested and cols, XInt and XMin were, derive GridXMax; likewise for Y. Callers then always read GridXMax and GridYMax, and FitPlaneGrid passes the GridStats fields straight to CallGridRegressionPlane with no version branch. If a caller requests the max cell explicitly, the reported value is kept. If the inputs are missing, nothing is derived. Other callers that compute maxima themselves probably want the same cleanup later. A test should check that on version 8 the plane's maxima equal the exported last node even when the spacing exceeds 6 decimals, and that on version 6 they equal the derived values.